When the server drips its reply one byte at a time, an SMTPS send currently takes about ten times the configured 1 s time-out before it gives up. The time-out should bound the whole wait for a reply, so such a send stops about when the time-out has passed. It should still report the lost connection by its cause.

Today the trickle case in LostConnectionNamesItsCause runs SMTPS_Do(h, kSmtpsSend) and expects it to take between 9500ms and 14s. The comment says the trickle takes ten times the 1 s time-out. That points to the time-out probably being applied per read: each byte that arrives restarts the clock, so a slow drip never trips it, and the send only fails after something else ends it. The fix I want is a deadline that covers the whole reply. Simply shrinking the per-read wait would not help, because every byte would still reset it. The reading code, wherever it waits on the socket, probably needs a start-time deadline, so each wait gets the remaining time and the read fails once that time is used up.

The rest of the test must hold as it is. The send still returns c.rc, and the connection reads as closed afterwards. The step also stays at the command that was under way, so the "Disconnected." line does not turn it into "disconnected, unknown error". The timing check becomes at least 900ms and under 2s. The lower bound leaves a little slack for clock granularity. The upper bound shows the drip no longer multiplies the wait. I also update the comment to say the reply is cut off once the time-out has passed.